The trash confirmation wording is off. The alert says "Delete Files", warns that files will be removed from the computer, and points at a preference. Yet everything goes to the trash and can be put back. The confirm button should say "Move to Trash". A folder warning should say what is inside the folder. Separately, the pane menus offer preferences entries even when the app has no preferences window to open.

Right now showTrashAlert hardcodes a "Delete Files" button with the destructive role, sets Cancel as the default and escape button, and titles the box "Kelso". The text of KLTrashWarning comes from trashWarningFor, and it tells the user the file "will remove ... from your computer". That is wrong for a trash move. I'll add a confirmButton field to KLTrashWarning so the builder decides the label ("Move to Trash") and the alert just uses it. Cancel stays the default button. I'll reword the message and informative text to say the items can be put back. A folder warning should name the folder and count its direct entries, hidden ones included. If the folder can't be read, it gets its own wording, and so does an empty folder. The presenter's comment needs updating to say "the confirm button" too. The tests in TrashConfirmationTexts should pin down the exact strings and the button label.

For preferences, the menus currently assume preferencesAction always does something. I'll add hasPreferencesWindow to the delegate interface, backed by a static PreferencesOpener that the app installs. It opens either the general page or the hidden-folders page. When no opener is installed, the menus should hide the preferences entries. The fake delegate in the menu tests needs the override and a toggle, so tests can check the entries disappear.